The "Who is in" list prints each clock time in whatever 12- or 24-hour style the system locale uses, and so does the record editor's "Created on" line. Both ignore the program's own 12-hour clock setting. Full dates and times should follow that setting everywhere, keeping the four-digit year and seconds, so the screens agree.

Right now WhoIsIn::generalDateTime builds its pattern from the locale's short date and short time formats. It widens a two-digit year to "yyyy" and, when the time format has no seconds, turns the minutes into "mm:ss". The hour style is therefore inherited from the locale. The record editor has its own near-copy, generalDate, which guesses a 12-hour clock from an 'a' in the locale's time format. Neither consults settings.clock12Hour. I'll move one version into TimeText, next to the other time-formatting helpers. It takes the clock flag plus a locale, keeps the locale's date order and the year widening, and uses fixed "h:mm:ss AP" or "HH:mm:ss" for the time.

itemText's declaration then loses generalDateTime and gains a clock12Hour parameter, and WhoIsInWindow::fill has to pass m_state.settings.clock12Hour. RecordEditor::show drops generalDate and calls the shared helper. Tests should pin all four combinations of US or German locale with each clock setting. In particular, a German locale with the 12-hour setting should give "1:05:09 PM", and a US locale with the 24-hour setting should give "13:05:09". The editor test should check that the created text flips with the setting.